Some lines in the preview-picture grating test (ShrunkLineGratingIsEvenGrey) do not follow the project's formatting rules. They run long: a one-line `Case` struct, a crowded `cases` initializer, and a wrapped failure message on `EXPECT_LT`. Any formatting pass therefore rewrites them and adds noise to unrelated work. The file should match the formatter's layout with no change in behaviour.

The ShrunkLineGratingIsEvenGrey test declares its `Case` struct (a `CSize copy` and a `CRect view`) on a single line. It lists three of its four cases on one line. The `EXPECT_LT` on the standard deviation carries its streamed message on that same line, then continues onto a hand-aligned second line. The `cases` and `EXPECT_LT` lines are longer than the width the surrounding code keeps to, and the formatter reflows all of these lines every time it runs. Several other sources, tests and library code alike, have the same kind of over-long lines and one-line structs, so I am bringing them into line in the same pass. I take the formatter's own layout rather than wrapping by hand in some other style, so that a later run leaves everything alone. Concretely, the struct members go on their own lines with the trailing comment kept after the closing brace, each case goes on its own row, and the `<<` message moves to an indented continuation under the assertion.

Nothing may change in meaning. The four cases must keep exactly the same copy sizes and view rectangles in the same order. Both the masked and unmasked loops must stay as they are. The failure text must still print the copy width, "shown in", the view width, and the masked suffix. The existing assertions are what pin this down: the test should pass as before, and re-running the formatter on the file should leave it unchanged.